A word joiner or phrase search that is used briefly (one sentence, a unit test) still allocates its full-size caches. The word joiner allocates its pair cache and its places cache at full size on the first pair that may join. The phrase search allocates its pair and edge caches when it is constructed. For short inputs this memory and zeroing cost outweighs the work done. Short texts should start at close to no cost, long texts should still reach the full cache sizes, and results must stay the same.

Today, the first call to OneWord that gets past the length checks resizes memo_ to 1 << kMemoBits (13 bits) and places_ to 1 << kPlacesBits (11 bits). A sentence with a single joinable pair therefore pays for thousands of entries. I want the tables to grow with use. I keep memo_bits_ at 0 until the first pair, then use kFirstMemoBits (6). Once decided_, the count of misses that called Decide, reaches half the table, I jump to kMostMemoBits (13). With memo_bits_ at 0 the threshold works out to zero, so the first pair always sizes the tables. places_ is kept a quarter of memo_, which gives 4 bits and then 11, the old size. Rebuilding with assign drops everything cached. That is fine because both tables are only caches, and a miss simply decides again. I do not reset decided_, so the second step comes after 32 decisions in total. PlacesOf hashes with memo_bits_ - 2, so it must never run before OneWord has sized the tables. It is probably reached only through Decide, but I still need to check that.

In PhraseSearch I drop the eager initialisers. Choose sizes pair_memo_ and edge_memo_ on first use, at their existing bit counts. Tests should check that joins and choices come out the same on long texts that cross the growth point.